Drive discovery queries every letter from A to Z with its own system calls, even letters that name no drive. Under Wine each such call is a round trip to the mount manager, which is another process, so discovery is slow. Empty letters should be recognised cheaply, once per pass, and skip their queries. Separately, mpr.dll should be loaded only when a network drive actually needs it.

Today StartDiscoveryRound calls DriveType for every letter, and ListDrive, GetVolumeInformation and GetDiskFreeSpace all go on to make further calls for letters that have no drive. GetLogicalDrives returns the whole drive map in one call, so I'm adding a LogicalDrives entry to the VolumeCalls interface. The bitmask gets read once per pass, and the complement becomes an absent_ set. Absent letters get type 1 (no root directory) with no call at all: presence returns Empty, and their queries return Failed until the next pass.

A return of 0 means the call failed, so in that case absent_ stays 0 and every letter is asked as before. Absent() has to bounds-check the letter. ListDrive should clear the cached state before it checks Absent. In the same change I'm switching WNetGetConnectionA to a lazy lookup through LoadLibraryA, so runs with no network drives never load mpr.dll and the winnetwk.h include can go. The fake needs a LogicalDrives built from the types that are not 1, plus a typeCalls counter. With those, a test can check that absent letters get no DriveType calls and come back Empty or Failed.